Every kind of sub-window in the main window is wired up by hand in several places. Each kind has its own create function, its own pointer or list of open windows, and often its own accessor. Each also has a case in the Views menu handler and a line in the close-all code, and its window-count limit is checked separately. Adding or changing a kind means editing all of these, and they can drift apart. I want one uniform way to open any window kind, from the menus or from a stored layout. It should bring forward a window that may only be open once, apply each kind's limit and warning the same way, and track open windows in a single place.

Today the main window declares a separate creator for every kind: the filter, edit, keyboard, control change, program change, pitch bend, timing clock, transport, active sensing, custom message, settings, preferences, PC keyboard, about, license and EULA views. Alongside them sit a QPointer member for each one-of-a-kind window and a QList of QPointers for each multi-instance kind. Layout restoration uses a separate hash of factories filled by registerSubWindowKinds, plus the static helpers subWindowLimit, restoredController and openWindowCount. The Views menu handler is a long switch over menu indices. Some cases call activateExisting first and others rely on the creator to do it. closeAllSubWindows clears seventeen pointers and lists one by one. The same knowledge about each kind is spread across all of these places.

I want one registry that knows, for each window id, its title, its limit, how to make it, and which instances are open. The main window should hold only a WindowRegistry, and the kinds themselves should live outside the main window. The main window then needs a single entry point, openWindow(id, restorationData). It returns null for an unknown id. When the limit is one and a window is already open, it brings that window forward and returns it. When the open count has reached the limit, it shows the count-limit warning with the registry's title, stripped of its menu modifier character, and returns null. Otherwise it makes the window. createSubWindowByWindowId keeps its range check on the id and simply calls openWindow, so the menus and restoration can no longer disagree about limits.

I considered keeping the existing factory hash and adding a limit beside it. I am not doing that because the per-kind pointers, the accessors such as timingClockWindow and midiInMonitorWindow, and the menu switch would all stay. A generic openedWindow(id) lookup replaces those accessors. The Views menu becomes a table of window ids indexed by menu entry. Index 3 holds 0 because the control change sub-menu has its own handler.

Editors are the awkward case, because one edit view class covers both monitors and system exclusive editors, and an editor carries a size and text. createEditor(mode, size, text) handles this. If the mode maps to a monitor id, it opens that kind with no text, so there is one of each. Otherwise it checks the system exclusive kind's limit, makes the editor, and records it as opened under that id. This way editors count against the same limit as those opened from the menu. The host's openEditView should just delegate to createEditor.

Moving the kinds outside the class means they need some of its internals. I will make centreOnMainWindow public and add setAboutView so the about view can still be tracked. I will also expose model() and add a receivedTempoMeasured signal. That signal probably lets the timing clock window listen for the measured tempo instead of the main window reaching into a stored pointer. closeAllSubWindows collapses into forgetting everything in the registry. That still matters, because closed windows are deleted later and new windows must not be mistaken for them. The includes for the specific view headers in the menu and window code give way to the kinds header. Any remaining callers of the old create functions still need checking.

Tests that called createMidiSettingsView, createMidiEditView and the monitor accessors need to switch to openWindow, createEditor and openedWindow. Beyond that, a test should pin down three things. Opening a one-of-a-kind window twice returns the same window. Opening a kind past its limit returns null and raises the warning, both from the menu path and during restoration. Editors created with createEditor count toward the system exclusive limit.